The command line is read piecemeal today. The program, the setup app and self-removal each go back to the raw argument list on their own, to find help, silent, log, restart code, outcome and run mode. That spreads one set of rules across several places and lets them drift apart. I want the command line read once, at start-up, into one record that every part of the run uses. Behaviour must not change.

Today SetupProgram calls AsksForHelp on the process arguments. In Run it then calls HasSilentSwitch again. LogFor pulls the log name with SwitchValue, and CommandLineText rebuilds the quoted text for the log. CSetupApp::InitInstance fetches the arguments again and works out Silent, restartCode_ and the mode through ChooseRunMode. It also takes the self-removal path as arguments[2]. SelfRemovalRun checks the outcome switch on its own. I mean to parse once in SetupProgram's constructor, with ReadCommandLine(arguments, ProgramFilePath(ModuleFileName())). That gives a CommandLine holding mode, helpAsked, silent, logFile, restartCode, outcomeAwaited, selfRemovalPath and the text. I pass it by reference into SetupRun and CSetupApp, and the app exposes it through Command(). The old run_mode.h helpers go away rather than sitting beside the new reader, so no second set of rules remains. The install-only close prompt becomes AsksBeforeClosing() on the record.

The tests have to follow. The table tests for AsksForHelp, ChooseRunMode and HasSilentSwitch lose their subject here. This file drops its help table and the run_mode.h include. The path-truncation test now reads .mode from ReadCommandLine. The old cases should probably move into tests of ReadCommandLine so nothing is lost. Those cases include -install only at position 1, and -delself exact and followed by a path. Others are help as a whole switch in any case, the program name never counting as a switch, and the path cut to 259 characters before the setup.exe name test. I still need to check that the quoting in the log text is unchanged.